Two test suites each carry their own copy of the same fixture: a temporary folder that is set up and torn down for the test. Each also has its own helper that reads a WAV file back into float frames and its format. The copies have drifted only in name. These should be shared from the common test helpers so every test gets them the same way.

Today the pipes tests define PipesTest with SetUp registering classes and making a temp dir, and TearDown unlinking every file in it before removing the folder. ConverterTest repeats that folder handling line for line, alongside its converter. Its ReadFile is the same function as the pipes tests' ReadWav: open with sf_open, size a vector to frames times channels, read and close, and return empty if the open fails. I am moving both into the shared pipetest header. The fixture becomes a FolderTest base that exposes folder, and ReadWav becomes an inline function so every test file that includes the header can use it.

PipesTest can simply alias FolderTest. ConverterTest derives from it and chains SetUp and TearDown. It releases the converter before the base clears the folder, so nothing still holds output files when they are unlinked. Its call sites switch from ReadFile to ReadWav. ConverterTest's WaveExport helper goes too, so it is probably unused, and that needs a check. The existing tests are what pin this down: they should pass unchanged.